On a dense mindmap, a large pan or zoom, or opening the map zoomed out, makes the model insert every node in reach of the view in one go. The view then builds all those node items in a single frame and freezes. The wanted behaviour is for the mindmap to fill in gradually. Nodes nearest the middle of the view should appear first, and the rest should follow over the next few frames, so the UI stays responsive. Once filling is finished, the same set of nodes must be shown as before, and the model must stay consistent throughout.

Today updateRows computes the wanted list from nodesIn over the cull rect. It removes rows that are no longer wanted, back to front in runs. It then merges the remaining new indices into m_rows, so the rows stay ascending and mirror flatNodes order. All inserts happen synchronously inside setVisibleRect. With thousands of nodes in reach, one call produces thousands of rows, and the delegate cost lands in one frame. The existing pan test depends on that ordering: it checks std::is_sorted on rows().

I want the insertions spread out. Keeping rows ascending would mean each batch has to merge into the middle of the list. It also rules out a nearest-first order, and nearest-first is what makes partial filling look right. So I'm dropping the ordering promise. The `order` role already carries the drawing order as z, so the view doesn't need rows sorted. New indices go into a pending queue sorted by squared distance from the visible rect's centre. The sort is stable, so equal distances keep flatNodes order. The new rows are appended in chunks. A batchBudget in milliseconds bounds each chunk, and a queued timer continues the work on the next turn of the event loop. A budget of 0 probably means no limit, so existing callers keep the all-at-once behaviour. Removal stays as it is.

There are edge cases. setGraphData must clear the pending queue inside the reset, or stale indices would be inserted against the new graph. Each updateRows call rebuilds the pending queue from scratch and excludes indices already present. That way a pan mid-fill drops work that is no longer wanted instead of adding duplicates. The early return for an empty visible rect must also check that pending is empty. Changing the budget should kick off addPending. I'll expose pendingCount, notified through countChanged, so QML or tests can see when filling is finished. The class comment and the rows() comment need updating to say that rows are unordered.

Weakening the pan test leaves some assertions to keep. Every node within half the margin of the view is a row, and no row appears twice, which I'll check by comparing the QSet size to the rows size. Showing everything still gives count equal to nodeCount. The middle-of-canvas bound has to loosen, because the rows are no longer the neat window they were.

A new test on a 2000-node workspace sets a 1 ms budget and shows the whole canvas. It should pin three things. First, something is pending and some rows exist after the first call. Second, every first-batch row is no farther from the centre than the nearest node still pending. Third, QTest::qWaitFor eventually sees pendingCount reach zero with every node present. QAbstractItemModelTester in fatal mode checks that the batched inserts are well formed.